When the desktop session ends (a logout), the program saves its settings and shows a box if the save fails. It never refuses the logout, even when it should not end yet. That includes a failed save with the account only in memory, and a logout while an account is still being created on the service. A new account could then be lost. Where the session manager allows interaction, the logout should be cancelled after the box whenever the program may not end.

Today the window's session-end handler calls Wizard::SaveBeforeEnding with a callback that records whether the session manager allows error interaction. When interaction is allowed, the handler always calls release(). It ignores the boolean that SaveBeforeEnding returns, which is false when a failed save leaves the account only in memory. There is also no guard for a logout that arrives while CreateAccount is waiting on the service. I want SaveBeforeEnding to refuse early while creation is in progress, showing Messages::SessionEndWhileCreating if a box is allowed. To know that creation is in progress, I set an m_creating flag through a small RAII guard in CreateAccount, so the flag clears on every return path.

The release-or-cancel decision belongs in the wizard logic, not in the Qt handler, so it can be tested. I add a SessionEnd interface, a SaveAtSessionEnd in the wizard, and a Qt adapter that wraps QSessionManager. With no interaction allowed, nothing is released or cancelled. Tests should pin the box shown ("error", "refusal" or none), which of cancel or release is called, whether the file is written, and the case where the session ends during creation, triggered from inside the fake HTTP fetch.